The person search used while a clerk types a name on the medicine and examination screens should return the matching people themselves, in Turkish surname order. A quote inside a name, as in O'NEİL, must be searched for as part of the name.

Right now `MuayeneKisiAramaFiltresi` and `IlacKisiAramaFiltresi` only build filter text. With no text, both give `Durum` E* or H*. With text, both give `Durum` E* and then either `Adi` starting with the word-capitalised text or `Soyadi` starting with the upper-cased text. The medicine variant also matches on the start of `EmSicNo`. Each caller then has to open an `Imlec` over that text and gets rows in whatever order the cursor returns them. The test itself opens one keyed on `PerKodu`. The typed value is escaped through `filtreMetni`, but it still passes through filter syntax, and nothing puts the rows into Turkish surname order.

I'd rather replace both builders with a single search that takes the kind (medicine or examination), does the matching itself and returns sorted person records. Nothing filter-shaped leaves it any more, so I drop the two declarations and definitions. The UI callers probably still need moving over. The differences between the two kinds have to survive: only the medicine kind matches the pension number, and empty text lists both E and H persons. The test should pin these down:
- the name sets for each kind, compared after sorting by `PerKodu`;
- the list order AYDIN, ÇELİK, KARA;
- "o'" finding a surname O'NEİL;
- a query-looking string such as `O' OR '1'='1` finding no one.